Nobody can check that download progress stays correct for very large files, where bytes collected times 100 no longer fits in 32 bits. Each reply is handled inside the device exchange loop, so a test would need a fake device to serve tens of megabytes. I want each reply's handling testable on its own, so the percentages near the end of a large download can be pinned cheaply.

Today DownloadFileFromDevice keeps size, offset and collected as locals. For each 30204 reply it parses status, mode and chunk length, rejects short replies and chunks longer than the reply, and either waits out a busy mode or appends the data and reports progress. TransferPercent already widens to uint64_t, but all of this sits inside the Exchange loop, so reaching a 50,000,000-byte state means driving the whole transfer.

I'll move the per-reply work into a free function in the zvrtu namespace, declared beside TransferPercent. It takes a small state struct (size, offset, collected) that the loop keeps. The busy time-out stays in the caller, because it needs the clock, poll and the frame time-out. The caller still checks that the requested offset is within the file size before it builds the state. The function takes over the checks: a chunk beyond the announced size, an empty chunk before the end, or a failed allocation throws kErrBadReply, and a non-zero status is thrown as it is. A busy reply neither advances the state nor finishes the download, but it still reports progress. The function returns true when the bytes collected reach the size or a non-busy chunk is empty, and the caller returns on that. The test starts the state two chunks from the end of a 50,000,000-byte file and feeds two 1000-byte replies. It expects reports {1,99} then {1,100}, false then true, 2000 bytes of data, and the offset landing exactly on the size.